This tunnel scene cannot reach the child controls it depends on: its timeline (with the turn at 74 s), its two camera channels, and the act that starts the tunnel. The scene needs to read them while it renders, just as the other scenes need their camera channels.

Today the scene's header holds only the ribbon program and the strip texture of shared vertices. It keeps no handle to the controls that drive it. Those controls live among the scene's children, and the children own them. So when preparepass or the drawing code needs the current camera matrix, the timeline position or the act's state, the scene has no direct way to get it. I will add three plain pointers that default to nullptr: a timercontrol for the timeline, a control of pdata<glm::mat4> for cameras A and B, and a control of state for the act. The header then needs engine/pdata.h and engine/timercontrol.h. The header will then use state, so I should check whether scene.h declares it.

I am not using owning pointers, because the children already own these controls and a second owner would free them twice. I am also not looking them up by name on every frame, which would add cost and could fail silently. The pointers only borrow, and their comment says so. The one edge case is that they stay null until construction wires them. The code that wires them still needs a look, and any use before that point must not happen. The other scenes get the same cameras pointer, so all the scenes match. A test should check that, once built, each pointer is non-null and points at the child that owns the control.